The emulated Win32 layer has no tooltip control, so a window created with the standard TOOLTIPS_CLASS name does not find its class. Code and tests that use tooltips cannot run against the emulation. The standard tooltip class should be registered and behave like the other common controls.

Each standard control is a class proc, declared in this header next to the others such as tab_proc and dialog_class_proc, and paired with its class name in standard_window_classes. That list has no TOOLTIPS_CLASS entry today, so I write a tooltip_proc, declare it here with the other procs, include its header in the registration file, and add the TOOLTIPS_CLASS pairing. A separate proc matches how every other control is built and avoids special cases in the window code.

A tooltip appears and hides on delays, and the emulation runs timers on a fake clock. I add timer_due to the timer module. It returns when a window's timer next fires, or the largest int64_t value when that window has no timer with that id. This lets a test check the pending show or hide without advancing the clock blindly. Tests should cover creating a window by the class name, the timer deadline, and the no-timer value.